Local history from the message cache always comes back with every message's full body. A page of large messages, such as ones with inline images, can run to a hundred megabytes, even when the caller only wants to list or skim the messages. I'd like the local history command to offer a brief form that leaves out long bodies and gives a short plain-text excerpt and length in their place. There should also be a way to fetch the cached bodies of chosen messages afterwards, raw or as plain text, in the order they were asked for. Neither of these should stall the event loop.

Today `local_history` reads the page with `read_history` on the event loop, holding it to `kLoopHistoryBytes`. When the texts pass that budget, `read_history` returns an empty `HistoryRead` with `over_budget` set. `local_history` then hands the work to `local_history_in_background`, which reads the page again on a worker over its own connection and serializes it with `serialize_message`. If the read fails, the code calls `repair_damaged_cache` and tries once more. With no cache open, it answers an empty array. All of this sits inside `local_history` and assumes the output is a full vector of messages.

I need two answers. One is a brief history, where long bodies become an excerpt, a plain-text length and a digest (core/brief_message.h does that per message). The other is a bodies-by-id answer. Both have the same cost profile as the current history: usually small, sometimes huge. So both need the same policy. Read on the loop under a budget, fall back to a worker above it, repair once if the cache is damaged, and answer an empty list with no cache. Copying that logic into a second command would be wrong. I'll factor it out into `answer_from_cache`, which takes a reader. The reader is an `AnswerRead` function that gets a connection and a budget, and returns either the finished JSON text or nothing once the budget is passed. The worker path calls the same reader with `SIZE_MAX`, so the worker never hits the over-budget case and can safely unwrap the optional. The constant is renamed `kLoopAnswerBytes`, since it now bounds any cache answer, not just history.

I could keep returning messages and serialize at the end, but that holds a page of large messages twice. So `read_history` writes each row out compact as it steps, in full or through `brief_message_to_json`, and joins the pieces in reverse at the end to keep oldest-first order. The budget still counts `text_bytes` of each message before writing it, so the cutoff point doesn't change. `read_bodies` prepares one `SELECT body FROM messages WHERE id = ?`, resets the statement for each id, and skips ids with no row. It counts body bytes against the budget and gives the plain text through `plain_text_of_markdown` when `plain` is set. It emits `{"id","body"}` objects in the order the ids were asked.

Edge cases. Duplicate or missing ids: missing ones are left out, and duplicates presumably come back twice. An empty id list gives `[]`. The over-budget check happens before writing the row, so nothing is emitted once the read is abandoned. The lambdas capture `ids` by value, because the reader may run later on a worker after the caller's vector is gone.

Elsewhere, the header gains `local_bodies` and a defaulted `brief` on `local_history`. The remote `fetch_history` path needs a matching `brief` flag that serializes with `serialize_brief_messages`. That path should answer in full if the page failed to reach the cache, since the bodies could not be read back. The command dispatch that parses arguments also needs a look, to expose the new option and command.

Tests should pin these down. The large-message test, which already checks the loop keeps ticking, should also show that brief history equals `serialize_brief_messages(messages)` and that `local_bodies` returns every body intact, both through the worker path. A body exactly at `kBriefBodyBytes` stays whole, while a longer one is replaced by excerpt, `plain_length` and digest with no `body` key. `local_bodies` keeps the asked order, skips unknown ids, and strips markdown when `plain` is set. With no cache it answers an empty list.